HaTabelleCollegate is slow on databases reached over a server. It counts every matching virtual table in the catalogue, even though it only needs to know whether one exists. It should answer as soon as it finds the first match, with the same true/false result.

HaTabelleCollegate first checks whether any open linked table belongs to this database's archive. If none does, it runs a count(*) over sqlite_master for tables whose CREATE statement uses our module, and compares the result with zero. The count forces SQLite to scan the whole catalogue. The catalogue can hold hundreds of rows, and over the server each step of that scan costs a round trip before its first read. So we pay for every row even when the answer is already known.

I'll wrap the same filter in SELECT EXISTS (SELECT 1 …). That stops at the first hit and still returns a single integer, 0 or 1. Dao::InteroDi and the "> 0" comparison stay as they are, and so does the LIKE pattern built from kModulo. A test should confirm the result is true when one or several matching virtual tables exist and false when none do.